The test sources don't match the project's automatic formatter. Brace-initialized tables, long call lines, adjacent string literals and stray blank lines in class bodies are laid out by hand. Running the formatter would rewrite them. The sources should already be in the formatter's output, so formatting checks pass and real diffs stay readable.

In this grid test, the `cases` table in `OwnFontsAndBrushesAreCopiesMadeOnFirstUse` lists `{col, row, want}` entries two rows deep. The entries are separated by single spaces, so the columns don't line up. The formatter pads initializer elements so the columns align across the rows, which is why the first row gets extra spaces after `clRed` and `clAqua`. The same pass reflows other files too: the named-colour table goes to one entry per line, blank lines at the start and end of a class body are dropped, long `file(...)` calls wrap, and concatenated literals like "3\x1e" "4\x1e" split onto separate lines.

I'm only changing whitespace and layout, and I'm not touching the formatter configuration, because the tool's output is the reference. The values and their order stay exactly the same, so the expectations and the colour lookup order behave as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.